Each list that accepts drags from other windows rebuilds the same drop handling for itself. It checks the drag record's kind, refuses drags from its own main window, and ignores desktop files. Owners that want their own context-menu rules must also repeat the frame's default enable rules, because a hook replaces them wholesale. The drag and popup hooks are bare callbacks that any code can overwrite. The list frame itself should decide which drops it takes and report them. Owners should be able to react to the popup, and to a send before indexes are written, without copying the base rules.

Today TQOV_List_Frame has two public std::function members. Start_Platform_Drag is assigned in the constructor to a lambda that builds a QDrag carrying our mime type and execs it. OnPopup, when set, runs instead of the default rules in popupOpening, which enable the four selection commands when there are rows and enable "Send To" when something is selected. TMainFrame_UDBase_List sets OnPopup and installs its own event filter on the viewport. In that filter an Accepts_Drag helper checks the record for the Draws, Entries or File kinds and a foreign Source_Window. The stats summary list installs a second filter of its own and copies the default popup rules line for line before adding its own items. The same logic lives in three places, and the callbacks can be replaced by anyone.

I am moving drops into the frame. An accept-drops call stores the kinds a list takes, turns on drops for the viewport and installs the frame as its filter. The frame's eventFilter handles DragEnter, DragMove and Drop. If the mime data lacks qov_list::DragDrop_Mime_Type, it returns false, so desktop files keep their own WM_DROPFILES path. If there is no record, or the kind is not listed, or the source is our own main window, it ignores the event and consumes it. Otherwise it accepts as a copy and, on Drop only, emits a signal. Owners then connect to that signal instead of writing a filter. The two UDBase lists call it with no kinds. They probably rely on a default set, and whether that default matches the old Draws/Entries/File test still needs a look.

For the popup I use a signal rather than the callback. popupOpening asks isSignalConnected on the popup signal. If it is connected, the owner's slot takes over completely, which keeps the old replace-not-add behaviour. If not, the default rules run. Small Enable_Selection_Commands and Enable_SendTo helpers let the stats summary keep its own logic without copying the action lists. Start_Platform_Drag becomes a protected virtual, and its body moves out of the constructor. The frame owns the real drag, and a test overrides it, which is a cleaner seam than a public writable lambda. I also want a signal emitted during a send before the index array is written, so an owner can fill in the source while the old indexes are still in place.

Some edge cases need care. A list that never opts in must not install the filter, so our drags are not accepted there. A drop of an accepted kind from our own window must be refused. Because the frame returns true for refused drags carrying our mime type, the view's own drag handling never sees them, and that is intended.

The test fixture changes from assigning a lambda to a small Counting_Frame subclass that counts calls, and the old drags_ counter goes away. The existing send tests then read the subclass's count.

The new tests should cover the following. First, a table of cases sending DragEnter and Drop to the viewport: entries and files from another window are taken, draws are refused when not listed, our own window is refused, and text/uri-list is left alone. Each case checks isAccepted and exactly one drop signal per taken case. Second, a list that has not opted in accepts nothing. Third, with no listener, "Send To" is disabled without a selection; once a listener is connected, its settings stand and the defaults do not run afterwards. Fourth, the about-to-send listener still sees the untouched array {100, 101, 102}, and the array becomes {1} once the send completes.